The devsim process helper in the test support code does not follow the brace and layout style that the rest of the project's C++ uses, and the neighbouring test helpers drift in the same way. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line, and brace initialisers and empty loops are spaced differently from file to file. Every style-only edit creates churn and noisy reviews. The file should be brought to the project's one formatting style, with no change in behaviour, so that running the formatter over it yields nothing to change.

Right now the code that launches the device simulator, waits for its "ready" line, reads its record JSON and stops it is written in a compact style. Function and constructor opening braces sit on the signature line. Short guards such as the `devices.empty()` check in `StartFleet`, the `pipe2` failure throw in `Launch`, the `m_pid <= 0` early return in `Stop` and the EINTR `continue` in the poll loop are one-liners. The delegating constructor has an inline empty `{}` body and the destructor is a single line. The logic is fine. Only the layout differs from what the project's formatter probably produces now.

The cause is that the formatting rules and this file have drifted apart. The related helpers, namely the CLI process wrapper, the lab tests and the devsim HTTP test helper, show the same pattern. They are being moved to brace-on-own-line for functions, short `if`/`for` bodies split onto their own indented line, `pollfd p {…}` and `sockaddr_in addr {}` with a space before the brace, and re-flowed long expressions. So this is one reformat across the test support code, and I am doing the devsim process part of it. I would rather apply the formatter's output as it comes than hand-edit toward a style I think is intended, because the aim is that a later formatter run is a no-op.

Another option is to loosen the rules so they accept the current compact one-liners and leave the code as it is. I reject that because the other test helpers are being moved to the multi-line form in the same sweep. If I kept this file compact, the project would have two styles, which is the thing the task wants gone. Hand-picking only some of the changes would also leave the file failing a format check.

The risky spots are the ones where layout is close to semantics. Splitting `if (!netns.empty()) words = {…};` and the single-statement `for` loops onto two lines adds no braces. So I need to check each body stays exactly one statement and no dangling-else or scope change appears. The `waitpid` retry loop in `Stop` currently has an empty body spread over two lines. It collapses to `{}` on one line, and the loop condition with its EINTR retry and the later `m_pid = -1` must stay unchanged. The delegating constructor's empty body growing to three lines is harmless. `pollfd p {readEnd.Get(), POLLIN, 0}` is still aggregate initialisation of the same fields in the same order. Comments such as the note about `ip netns exec` keeping `m_pid` as the simulator's pid, and the "up to 5 s" remark on the stop loop, stay where they are. String literals, the 500-iteration and 10 ms stop timing, and argument order to `posix_spawnp` must not change.

Beyond this file, the sibling helpers get the same treatment: the CLI process wrapper, the lab test file including its re-flowed quick-search argument vector, and the HTTP post helper. The formatter settings themselves probably need a look to confirm they produce exactly this output. I also want to make sure no other test support file is left in the old style, since a partial sweep would keep the noise I am trying to remove.

There is no new behaviour for a test to pin down. The check is that the existing devsim-backed tests still build and pass unchanged, since they exercise `Launch`, `Record`, `CommandNames` and `Stop` end to end. I also want the formatter in check mode to report no differences for this file and its siblings. Then any future drift shows up as a formatting failure and not as a mixed-in edit in an unrelated review.